Placeholder datasets are now supposed to be made by a database, so they are bound to it like real datasets instead of being bare, free-standing datasets. The fuzz harness for stored-report conversion builds placeholders the old way. It must keep compiling and keep exercising the real discovery path.

Today the fuzzer includes engine/placeholder_datasets.h and builds TPlaceholderDatasets from the window alone. CreateFormAndDataset then creates a TkvDataset directly in each module. That class moves to app/placeholder_datasets.h, and its constructor now also takes a TkvDatabase&. Datasets come from the database's NewDataset, and a std::runtime_error is thrown when that yields nothing. So the harness no longer builds, and I have to give it a database.

The unit tests switch to StubDiscovery. I keep the real class in the fuzzer so it follows the same path as the command-line tool. I create the database with window.Create<TkvDatabase>() and never connect it, since placeholder datasets are never opened.

Lifetimes work out. The database is owned by the window, and placeholders is declared after the window, so it is destroyed first. The CLI also calls SetConnectionType(ctSDAC). I still need to check whether a fresh database's default connection kind makes datasets. If it does not, every discovered reference would throw runtime_error. That could defeat the fuzzer, depending on what the try block catches. A corpus input carrying a dataset reference should still produce a placeholder without that error.